In the editor, the caret and deletion keys can land inside or remove part of a character made of several code points: an emoji with a skin tone, a flag, or a letter with a combining accent. Arrow keys, Backspace and Delete should treat each such character as one whole unit.

The editor already has its own key handling. moveAcrossPieces and facesPieceBreak deal with the breaks between the pieces that a long line is stored in, and deleteAcrossPieces and deleteWord handle removal. Where a character made of several code points meets that handling, probably at a piece break, the caret can stop between its code points and a delete can leave half of it behind. I am adding stepOverCluster to move the caret past a whole character and removeClusters to delete a range widened to whole characters. Both use the shared ClusterEdge from clustercaret.h, which the limit marks and copyFitting now use too. EveryUnitACluster goes away. selectionToPrimary probably keeps the primary selection in step when I move the caret myself rather than through the default handling.

Tests should pin down a flag, a skin-tone emoji and an accented letter, each at a piece break. They should check that Left and Right skip the character whole, that Backspace and Delete remove it whole, and that plain text still moves one unit at a time.